Saving a protocol and deleting one each spell out the same progress-window sequence by hand. That sequence is caption, range, position 0, show, operation, full position, close. Both callers should get that behaviour from one shared place, so they cannot drift apart and future long data-module operations do not copy it again.

Right now TfrmNovoProtocolo::Salvar and the erase lambda in TfrmCadProtocolos::ExcluirExecute each fetch the ProgressReporter from the data module and repeat the same sequence. They set the caption, set the range to 0 through a step count, set the position to 0 and show the window. They then run SaveProtocolo or DeleteRow, set the position to the step count and close the window. Only the caption, the step count and the operation differ. I'll put one inline helper in the progress header. It takes the reporter, caption, step count and a std::function returning Outcome, and it returns that Outcome, so callers keep their error handling. Including the outcome header there is fine because progress already sits in the store layer.

The helper does no try/catch. Operations return Outcome rather than throw, so keeping the current behaviour is enough. The step values stay as they are: NumEstagios + 20 for saving and the row's stage count for deleting. A test should use a recording ProgressReporter and check three things: the call order, that the last position equals the step count, and that a failing Outcome comes back unchanged.